Each word card on the check sheet shows the phrase, the word to spell and its points, but nothing about what the child will hear. A parent can't tell from the sheet whether a word plays their recording or the computer voice. The card should say which.

Today, for an item with plays, `card` builds the phrase paragraph and a "spell %2 — %3" paragraph from `shownPhrase`, `wordToSpellText` and `pointsText`, all escaped. Skipped items get "(skipped)" in place of those two paragraphs. The library check is learning about voices: the `Voice` variant of `Recording` or `Speech`, `checkLibrary` taking a text reader, and new findings for recordings. So the sheet should also show, per item, which voice presents the word. I'll add one more paragraph, "voice: %4", reusing the existing "spell" class so no stylesheet change is needed. It gets its text from a helper, `voiceText(item)`, which lives beside the other item-text functions and still has to be written.

The text goes through `escaped` like the rest, since recording file names come from the library and may contain `<` or `&`. Skipped items stay as they are, because they play nothing. The item-text tests should pin down what `voiceText` returns for a recorded word and for a spoken one. A sheet test should check that the voice line appears once per played card.